In the exported report's charge-loading check, the charge, the amount a metre holds and the charge length are substituted into their lines as rounded figures. Redoing a line's arithmetic with those printed figures can give a different result from the one the line prints. Each substituted figure should carry enough digits that its line's printed result follows from what is written.

Right now `charge`, `per_metre` and `length` are built as const `report::Substituted` values. `charge` comes from `substituted_box` on 编辑框2_每个炮孔爆破用药量. The other two come from `loading_check()` with their own text functions. All three go straight to `bind_substituted` with their default figures. Nothing ties how many digits each is listed with to the line it feeds. So charge divided by per-metre can round to something other than `charge_length_text`. Likewise, the listed length plus the minimum burden can miss `filled_length_text`.

I'll make the three mutable and set `figures_when_filled` from `report::figures_for`, as the other export forms now do. Each line check has three parts: a function of the figures f that recomputes the line from the listed values, the worked value, and the printed text. Charge and per_metre appear together in the ratio line, so they share one check. That check recomputes `listed(charge, f) / listed(per_metre, f)` against `charge_length` and `charge_length_text`. `length` has its own check: the listed length plus the typed 编辑框2_最小抵抗线, compared with `charge_length + stemming` and `filled_length_text`. The minimum burden is read from the box as typed, not rounded. The lambdas capture the objects by value before the field is set. That is probably fine, since `listed` takes f explicitly, but it is worth confirming. A test should use inputs where the default rounding breaks the ratio or the sum, and check that the exported figures reproduce the printed results.